Printing talks to CUPS through functions that are linked straight into the program, so the binary hard-depends on the CUPS client library. On a machine where that library is absent, the whole application is affected, not only printing, even for users who never print. I want CUPS to be reached at run time, so that its absence touches only the print features and surfaces there as a clear message. Submitting a job, checking that the server answers and looking up the default queue must behave exactly as they do today when CUPS is present, including the "does not answer" message.

Today this file includes the CUPS header and calls the client functions directly: httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout and httpClose inside the Connection helper, cupsServer in silentServer, and cupsAddOption, cupsPrintFile2, cupsFreeOptions, cupsDoRequest, ippNewRequest, ippDelete, cupsGetNamedDest, cupsFreeDests and cupsLastErrorString in the three public entry points. Every one of those is a symbol the linker resolves against the CUPS library, which is where the hard dependency comes from. The behaviour around those calls, the connect and answer timeouts, the giveUp callback, the "silent" detection and the work done in awayFromTheWindows, is fine and should not move.

My plan is to route every call through one object, a CupsLibrary reached via CupsLibrary::get(), which probably resolves the functions at run time and exposes them as members with the same names. Keeping the names identical means each call site only gains a "cups." prefix, so the logic stays easy to compare with what it was. The alternative the code suggests is to sprinkle lookups or wrapper free functions at each site, but that would scatter the loading and the failure handling across the file. One accessor keeps both in a single place. The types and constants used here, http_t, cups_option_t, cups_dest_t, ipp_t, AF_UNSPEC and IPP_OP_CUPS_GET_DEFAULT, are still needed, so the new header probably has to supply the declarations without pulling in link-time symbols. That needs a check, along with dropping the library from the link line in the build files.

Connection gets a const reference to the library and takes it in an explicit constructor, and it uses that reference for connect, set-timeout and close. The destructor must close through the same object that opened the connection. giveUp stays a static callback and does not touch the library. silentServer takes the library as a parameter because it needs cupsServer for the host in its message. In submitPrintJob the same two-way failure expression appears twice, once for a failed connect and once for a zero job id, so I fold it into a small local lambda that picks between the silent-server text and cupsLastErrorString.

I call CupsLibrary::get() on the calling thread, before handing work to awayFromTheWindows, and capture the reference in the lambdas. Done this way, a failure to find or load CUPS, whatever form get() gives it, probably surfaces before any worker starts and reaches the caller the way the existing UserError paths do. I still need to look at how get() reports a missing library and confirm it yields a readable message rather than a null function pointer being called. Capturing by reference assumes the object lives for the whole program, which a function-local static would give, and that needs confirming in the accessor. In defaultQueue the silent-server error is raised after the worker returns, so the captured reference has to be still valid at that point as well.

The behaviour visible to users should be unchanged when CUPS is present. The connect and answer timeouts, the silent flag logic, the empty string or exception results of checkCupsServerAnswers, and the queue name returned by defaultQueue all stay as they are.

A test should pin down that the silent-server message still names the server cupsServer reports. It should also show that a failed submission still carries cupsLastErrorString, and that a missing CUPS library gives a clear error from each entry point instead of a crash at startup. If the accessor can be pointed at a fake, the cleanest test injects one whose functions fail and checks which message comes back.